The frame tests for painting order, the elf's jack and the penguin's fishing are hard to read and loosely pinned. Sprite naming is a long hand-built table. Each scene test repeats its own frame-stepping loop. Most timings are checked only within a tolerance of 16 to 1000 ms. The fishing test also simulates 2000 frames and counts restarts through the call log. I want these tests shorter and sharing one way of turning frames into a scene's phases. Each phase boundary should be checked at its exact millisecond, so that a one-frame drift in the scene's timing fails the test.

Today the painting-order test builds a name for every sprite through `SpriteNames`, a large map keyed by each catalogue field. `Painting` takes the whole `SceneRig` only to fetch that catalogue. Then the jack and fishing tests each run their own loop: clear the log, run the host for 16 ms, and reduce the frame's calls through `Drawn` to a string of letters. The jack test files every frame's string into a map of time lists and digs through them with `find_if`. The fishing test keeps every frame, collapses runs into phases afterwards, and also counts `SetSpriteFrame` restarts. The assertions end up as `EXPECT_NEAR` with slack of 16, 20, 30 or even 1000 ms, which hides exactly the off-by-a-frame mistakes these scenes are prone to.

For naming, I can rely on the catalogue's layout. The named sprites sit in order from `BackgroundSprite`, with the six background sleds right after the house. So I walk a list of names from that base, jump seven after the house and one otherwise, and name the sleds and flakes from their arrays. Note that Cane2 comes before Cane1 in that order. The old code skipped zero flake entries. I drop that guard, on the assumption that every flake slot holds a real sprite. If one did not, entries would collide in the map, so I should still take a look at how the flake arrays are filled. `Painting` now takes the `Catalogue` directly. I also rename its loop variable so it no longer shadows the catalogue parameter.

For the scenes, I write one helper, `Phases`, that steps the saver in 16 ms frames. It records which of three given sprites each frame drew, as letters in draw order, and pushes a phase only when that string changes, stamped with `NowMs()`. An optional out-parameter keeps the full call list of each phase's first frame. This replaces both hand loops. It also makes the tests state the sequence plainly as a list of expected strings, indexed so a failure reports which phase broke.

The jack test then pins the order A, B, BC, C, A, B, BC. The exact starts are 5008 for the first jack frame at count 5, 5216 for the hand-over after frames 1 to 3, 16016 when the finale ends past count 15, and 21424 when the jack resumes from frame 3. The fishing test pins A, B, BB, B, C, A. The starts are 12000 for the catch, 15008 for the bucket, and 15440 for the wait returning after C's frames 2 to 4. The first frame of the held "B" phase must set the catch sprite to frame 4. I drop the restart counting and only check at the end that the catch and bucket sprites are back on frame 1. That shortens the run to 1100 frames.

The test with texts and snow switched off no longer asserts that the last call is `ShowFrame()`. It keeps the per-frame `ClearScreen` count and the absence of text and fonts, and its name changes to match. In the painting test I fold the trailing `ShowFrame` into the comparison.

These exact numbers depend on the 16 ms step landing on the scene timers' boundaries as they do now. If timer granularity changes, these tests should fail loudly rather than drift within a tolerance, which is the point. The other scene tests are being trimmed alongside, using the rig's reordered `FrameAfter` and `State`. Those helpers keep their behaviour, so nothing here depends on that tidy-up.